Our tests check the CUE/BIN image that the burner writes by comparing it against hand-written lists of cdrdao lines, block counts and addresses. Those lists encode the same assumptions as the writer, so the image could place every track, pregap and index point 150 frames late and still pass. The DDP export of the same disc already says where everything belongs. I want a shared test check that reads a sheet with cdrdao, cd-info, libburn and libcdio and holds what they find against the disc's DDP set: tracks, pregaps, index points, ISRCs, MCN, audio bytes and any data session.

Today this helper file wraps the outside readers and little else: `cdrdaoToc`, `cdInfo`, `libburnCueSession`, `bytesOf`, `linesOf`. Each test spells out what it expects from them. The burn dialog test, for example, lists cdrdao lines such as a track 1 PREGAP and START at 00:06:00. That checks the writer against a copy of the writer's own idea of where addresses start, not against any outside definition. The DDP export of the same `CDItem` is that outside definition: its PQ descriptor gives every track and index point a time counted from the start of the disc, and its image file holds the audio. So I want one check that takes a cue, a PQ descriptor and an image, and asserts that the readers see the sheet as the descriptor describes it, with address 0 at PQ 00:02:00.

I could reuse the project's own DDP reading code to get the tracks, but that ties the expectation to code under test. Instead I parse the descriptor directly as fixed 64-byte records: track number at offset 4, index at 6, the MMSSFF time at 10, ISRC at 20, MCN at 32. Subtracting 150 from the frame count gives the address. Track "00" is lead-in and is skipped. The first "AA" record ends the last audio track. After it, an index 1 record of a later track marks where the data track starts. A new track number opens a track whose pregap starts at that record's address, and that same address ends the track before it.

There are edge cases. Track 1's index 0 sits at PQ 00:00:00, which becomes address -150. Nothing in an image lies before 0, so I clamp pregap starts and ends to 0 with `jmax`. cdrdao then shows that track with a START at 0 and no PREGAP, so the derived pregap start is also 0. A track with no index 0 record gets its pregap start from its index 1 record. I keep the first non-empty ISRC and MCN seen, because later records may leave those fields blank.

On the reader side, I parse cdrdao's TOC into the same Track shape. There, PREGAP is a length, so the pregap start is START minus it. From cd-info I take only the numbered rows marked audio or leadout, so a data track doesn't spoil the list of starts. libburn must report each track's blocks as its end minus its pregap start. The BIN must equal the image with its first 150 blocks dropped. libcdio, opened on the cue and read in 26-sector chunks from LSN 0, must return the same bytes; if any read fails, the buffer is reset so the comparison fails loudly. Finally, a "REM DATA SESSION ... START" note in the sheet must match the descriptor's data start, with -1 on both sides when there is no data session.

This only passes if the writer puts the BIN's block 0 at address 0 rather than at track 1's pregap. The image recorder and its test expectations have to move by 150 blocks. The reader cases no longer need a separate libcdio shift. The burn dialog test should export DDP, burn, and call this check instead of listing lines. The header needs a declaration that says what is compared.

The burn test that uses the check should pin down several things: index points 2 and 3 on one track, a pregap of real audio before track 1, a track ending mid-frame with its last frame padded, ISRCs on later tracks, the MCN, and both the plain and mixed-mode image names.